The software-update sources, meaning the installer, its header and the hand-off test, do not match the project's clang-format style. Continuation lines of wrapped expressions are aligned under the previous operand instead of using the standard indent. Several statements run past the column limit. An empty function body is spread over three lines, and one header ends with a stray blank line. Running the formatter over these files produces churn that hides real changes in review. The files should be brought into line with the configured style, with no change in behaviour.

Right now these files carry formatting the configured clang-format would rewrite. Wrapped binary expressions align their continuation under the first operand. This shows in the `+ QString::number(...)` line in `feedFolder`, the `== 0` in `exchangePaths`, and the `? :` branches in `Installer::install`. The `sha256` declaration and the `quitRequested` connect run past the column limit. The `QtConcurrent::run` lambda is split oddly in the middle of its capture list, `updateSystemRegistration` has an empty braced body over three lines, and the header ends with an extra blank line. None of this is a bug. It is noise, and it means anyone who formats on save gets unrelated hunks in their edits.

I am running clang-format with the project's configuration rather than hand-editing, so the result is what the tool itself produces and stays stable on later runs. The output indents continuations by a fixed amount instead of aligning them. It breaks long declarations after the `=`, moves long lambdas onto their own line, collapses the empty function to `{ }`, and drops the trailing blank line. I need to check that string literals are only re-wrapped, not altered. The shell script string in `readyToQuit` is concatenated around `marker`, and its pieces must join to exactly the same text after the breaks move.

No logic changes, so no new test is needed. The existing hand-off test should still build and pass, which confirms that the literal reflow and the lambda re-nesting kept their meaning. A formatter check in CI would keep these files from drifting again. I will probably also look at neighbouring sources in the same module for the same style drift.